When the player closes the desktop window (the window manager's close button, Alt+F4), the game gets the same navigator exit as a forced quit, so it cannot tell the two apart. That close should stay an exit event, but the game must be able to recognise it and ask first, for example about unsaved progress.

Today a HubEvent for the navigator domain carries only a code and a windowState. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both end up in pushExit, and so does a scripted Exit. That makes the player's close indistinguishable from a quit the game has to obey. I don't want a separate event code, because existing games only check for NAVIGATOR_EXIT and should keep exiting as before. So I'm adding a boolean on HubEvent that defaults to false. A new pushCloseRequest in EventHub queues NAVIGATOR_EXIT with that flag set. A navigator_event_is_close_request accessor lets the game read the flag, and it needs to return false for a null event and for other navigator events.

The SDL quit handler, the window-close handler and a scripted Close event then go through pushCloseRequest. pushExit stays as the unconditional path, with its exit status. On testing: a plain exit must not read as a close request. A close request must still report NAVIGATOR_EXIT as its code. A window-state event must not report as a close request. The SDL input test should expect "close" where it used to expect "exit".